The plugin editor's drawing code does not match the formatting style the rest of the project is held to. Many lines run well past the column limit. Short functions are squeezed onto one line. Braced initialisers carry inner padding spaces that the style does not use. Continuation lines are aligned inconsistently. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter rewrites these files as a side effect of unrelated work. The meter and curve drawing code should conform, with exactly the same behaviour and output as today.

This drawing code is correct but is laid out against a wider line length than the project's formatting style allows. Examples are the `MeterPainter` helpers, `calculateKneeExpansion`, the expansion curve stroke, and the glow layers in the input meter. Calls like the four `rounded (...)` glow passes, the `drawText` pairs for the caption shadow and text, and the `juce::ColourGradient` fill each sit on one very long line. One-liners such as `glow (juce::uint32, juce::uint8)` and `MeterPainter::line` keep their whole body next to the signature. The `MeterColours` constants are written as `{ 0x00c8ff, ... }` with padding inside the braces.

The sibling editor files have the same problems and need the same treatment. These are the file with `rgbWithAlpha`, `strokeLine` and `drawCurveSegments`, the file with `paint` and the `gradient` helper, and the mouse handling file with `mouseUp` and `mouseWheelMove`. Fixing only one file would leave the formatter check failing elsewhere. It would also leave the same kind of construct formatted two ways across the editor.

I want the formatter's output to be the source of truth rather than hand-wrapping. Hand-wrapping would drift the next time anyone runs it. So the target style is the one the tool produces. Over-long argument lists break after the last argument that fits and align with the open paren. Where even that does not fit, as with `setGradientFill (juce::ColourGradient (...))`, the break goes right after the open paren and the continuation is indented one level. Function bodies always go on their own lines, even trivial ones. Braced lists have no inner padding, so `{0xff8800, ...}`, `{x1, y1, x2, y2}` and `{true, false}`. Continuation arguments in the `drawCurveSegments` signature are realigned to the open paren, and the `calculateKneeExpansion` signature is rewrapped so that `float knee` joins `float range` on the continuation line. The multi-name `juce::String` declaration wraps with a one-level hanging indent. Short lambdas like `expansion` in `calculateKneeExpansion` can stay on one line, as they already fit.

There are no semantic edge cases, since no token other than whitespace moves. A few spots deserve a second look anyway. The `shadowThenText (scaleMiddle, ...)` call wraps its last argument, `20`, onto its own line. That looks odd, but it is what the limit forces, and I would rather keep it than hand-tune it. Operator placement in wrapped conditions, such as the `&&` in `fillPathTight` and the ternary in `mouseDown`, should end up where the formatter puts it. Comments such as the highlight note on `MeterColours` and the `// namespace` closers must survive untouched.

Nothing outside the editor sources should need changes. No signatures, constants or colour values change, so headers and the processor are unaffected. I will check that no other editor source file is still off-style before calling this done.

There is no behaviour to unit-test. The checks that matter are that the build still compiles cleanly and that running the formatter in check mode over these files reports no changes. If the project keeps rendering snapshots of the meters or curve, they should come out pixel-identical. That confirms no colour literal, such as `0x14`, `0x1f`, `0x33`, `0x66` or `0xff0a0a15`, and no offset in the glow rectangles was disturbed while wrapping.